When a project is cleared or replaced while photographs are still loading, the load step keeps going, and what it produces can still reach the new project, because its results count as never stale. Replacing the project should stop the load step and drop those results. Which step reads which input should also be written down in one place.

Today the worker keeps its own kStepMasks table, and the document header separately defines the change bits. The load step, step 2, has mask 0, and the run loop special-cases k == 2 so it runs whenever the target reaches it, whatever the change bits say. post() stamps each result with stampMask_, which is 0 for the load step. A result with an empty input mask can never be shown stale by a generation check. That is the root cause: no bracket, including clearing the project, can stop the load step or invalidate what it sends.

I move the masks into pipeline_steps.h behind vStepInputMask and give the load step a nonzero mask, probably built around a project bit that clear() bumps. The k == 2 exception then goes away. I replace stampMask_ with runningStep_ so post() derives the mask from the running step and no second copy can drift. stepMask has to keep returning 0 outside 2..8, so I should confirm vStepInputMask does that. A test should check three things. First, clear() during a load drops the queued results. Second, stepMask(2) is nonzero. Third, the load step is skipped while the project bit is among the change bits.